The refusal messages in the unit-edit test are split mid-sentence across concatenated string pieces, so they are hard to read and cannot be found by searching for the full sentence. They should read whole, in the project's usual formatting, with no change to what the tests check.

In TypedTextsAreCompletedAndTaken, the loop over refused inputs ("-1 MB", "1.555 MB", "1,5 MB") builds two of its expected messages from adjacent literals that break mid-sentence, such as "...it holds no " followed by "negative number.". The compiler joins them, so the test works. But anyone searching the tests for a refusal sentence misses these, and the layout does not match how the formatter lays out the same pairs elsewhere. I am not rewording the messages or changing the wrapping rule. I am moving the initializer list onto its own line after the colon, so each message fits as a single literal. Only the "1,5 MB" pair still needs its message on a separate line.

Other files get the same reflow. The "1,5 GB" case in the machine-window refusal test moves its message to its own line, and the kTwoReadings return in ReadTypedNumber joins its condition line because it now fits. Behaviour does not change, so no new test is needed. The existing EXPECT_EQ checks on prompts.said must still pass with the same strings.